When Windows logs off or shuts down, the wallet window gets no notice. It does not end the engine cleanly, and it does not hold the session open while the engine's last saves finish. A logoff can therefore cut the engine off partway through a write. The wallet should react to the session ending, let its saves complete, and then let the session go. The window test should confirm that these session messages reach the host in order.

Today the window procedure in the Win32 platform passes close, command and timer messages on to HostEvents. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so DefWindowProc probably answers them and the host never learns that the session is ending. I am adding two events. on_session_ending comes from WM_QUERYENDSESSION, which returns TRUE so the wallet never vetoes a logoff. on_session_end carries whether the session really ends, taken as wparam != FALSE. The host can use hold_session_end (ShutdownBlockReasonCreate) to keep the session open while its saves complete. Returning FALSE to refuse the logoff is not the answer, because the user asked for it.

Every HostEvents implementer needs the two overrides. That covers the watched events that forward to the host, the plain test Events, and this Recorder. In the worker test I post WM_QUERYENDSESSION with ENDSESSION_LOGOFF and then WM_ENDSESSION with FALSE, both ahead of the command and close already posted on activate. The test should pin the order: "session ending" and then "session goes on" come right after "activate: " and before "command 1003". This proves the messages arrive on the window thread in posting order, and that a cancelled end is reported as the session going on rather than ending. The window should still be destroyed at the end.